The statistics window no longer keeps up with how the history now stores samples. The newest sample goes on gathering months and the history sometimes doubles its grain, so the chart either rebuilds on every refresh or shows a stale last point. Restart markers sit at the end of a sample instead of where it began. Count pages get fractional ticks, so an empty world reads "0 0 0 1 1 1". The chart should follow the growing newest point cheaply, rebuild only when the grain changes, place restarts correctly, and use round, readable ticks.

Today Refresh treats the history as append-only. It decides whether new samples only joined the end by checking that the growth in history.recorded equals the growth in history.samples.size(). Anything else is taken to be a merge or a new history and leads to Rebuild. AppendSamples then pushes points from shownSamples_ onward. The gene page does the same through FillGenePage, appending years and restarts only past shownSamples_. That model no longer fits. The newest sample can take in more months without a new sample appearing, so recorded grows while the count stays the same. The old test then sends every refresh to Rebuild, and the newest point's value is never taken again by the incremental path. When the history coarsens, the grain changes, and that is the real signal that everything moved.

I will keep the incremental path and make it retake the newest point. Before appending, AppendSamples steps back one sample: it truncates years_, restores months_, cuts view_->restarts and each series' points back to what they were before the last sample, then appends from there. To do this it must remember, while appending the final sample, where each series stood (lastPointStart_), how many restarts there were (restartsBeforeLast_), and the months before that sample (monthsBeforeLast_). Rebuilding on each refresh would also be correct. But Qt Charts lays out a whole series again for each change, and that cost is what the incremental path exists to avoid.

Refresh then has to tell "continues" from "moved". The history continues when the grain equals shownGrain_, recorded has grown, and the sample count has not shrunk. It must also hold that the months of every sample before the last one shown still sum to monthsBeforeLast_. That sum catches a coarsening or a replaced history whose counts happen to line up. On the gene page, rebuilds happen when records shrink, genes.grain differs from shownGeneGrain_, or recorded went backwards. Otherwise FillGenePage refills the page whenever records, the newest record's months, or recorded changed. Because samples can change under it, FillGenePage recomputes years and restarts from scratch; that is only a few thousand additions. Record months widen to uint64_t to match.

Restarts should mark where a sample begins, not where it ends. Once a sample covers several months, its end year is wrong for a restart. SampleStartYears gives the first month's place, and both pages use it. Since retaking the last point can drop and re-add a restart, the legend check now only rebuilds when restarts go from none to some or from some to none. The old test fired on any change in their number.

For the axes, applyNiceNumbers plus a fixed "%.0f" label format produces repeated labels on small ranges. I'll route every range change through a SetAxis helper. It uses NiceAxis for a round interval with dynamic ticks anchored at the low end and enough decimals to tell ticks apart. On whole-number pages the value axis is forced to whole steps. wholeNumbers_ is true on the gene page or when IsWholeNumberPage holds, never on the summary. FitAxes keeps its grow-with-margin rule. The source line should read as the whole history's months since it began.

Tests should pin a few things. NiceAxis should give 0..1 with interval 1 and no decimals for an empty whole-number axis, and sensible decimals for small fractional spans. SampleStartYears should match the first month of a multi-month sample. A refresh where only the newest sample gathers months should update that point without a rebuild. A grain doubling should trigger one. The restart count after retaking should not duplicate entries.